A damaged layout with huge margin percentages (in the billions) makes frame sizing hang. The height search then walks through about a billion steps, and summing the margins can overflow an int. Sizing should finish promptly for any percentages stored in a layout, so that a batch command like `info --layout` on such a file still returns its frames instead of stalling.

Today SizeFrames computes start as 50 minus CenterMarginPercentage minus UpDownMarginPercentage in plain int arithmetic. FitFrameHeight then loops percentage from startPercentage up to MaxFitPercentage (40), returning the first height that exceeds the column's need. Two problems follow from huge stored margins. The subtraction can overflow int, which is undefined behaviour. A very negative start means the loop runs an enormous number of iterations before it reaches anything useful. I compute the start in std::int64_t and clamp it to a bounded window: a lower bound of -1000 and a generous upper bound of 100000. Above 40 the loop simply does not run, so a high start is harmless. Inside FitFrameHeight I also raise startPercentage to at least the lower bound, because the function may have other callers passing raw values. That caps the search at a bit over a thousand steps. I prefer this to rejecting the document, because other commands apparently tolerate damaged layouts and only need a sane answer. I also prefer it to redesigning the search. What happens after the loop falls through stays as it is.

The test should run the batch `info` command with `--layout` on a fixture holding billion-percent margins. It should expect exit status 0 and JSON output that contains "frames". The batch helper should kill a process that has not finished within a timeout, so that a regression fails the test instead of blocking it. The fixture file still needs to be added to the test data.